When a child control placed on the string grid (for example an edit) sends a WM_COMMAND notification, the grid does not pass it back to that child. The child never hears its own notifications, so any handling it attaches to them never runs. The child should receive them.

Today TBavStringGrid::WndProc passes every WM_COMMAND to ComboEditorCommand and stops there. A notification from a control parented to the grid, such as EN_UPDATE from a TEdit, therefore ends at the grid. My plan is to reflect it: when LParam carries a window handle that is not the grid's own, the grid sends the same WM_COMMAND back to that window. ComboEditorCommand still runs afterwards, so the existing combo behaviour stays as it is. Commands with a zero LParam are menu or accelerator commands and are not reflected.

Reflection makes children see WM_COMMAND messages they never received before. Any child that treats WM_COMMAND as a menu choice would misread them. TBqgUnitEditBtn currently skips only EN_CHANGE, and TPlannerCalendar calls MenuCommand on everything. Both should act only when LParam is 0, because that is how a menu command arrives. The test subclasses a TEdit on the grid. It sends one notification that carries the edit's handle and one command with LParam 0, and expects the child to hear exactly the first WParam.